The headless runner can drive the game from a script and dump frames, digests and screenshots, but it has no support for replays. It cannot record a session into a replay file. It cannot play a replay back to check that it still reproduces. It cannot print a replay's header. It cannot turn a run into a video. It also cannot exercise the in-game replay list.

We want all of this from the command line, so that saved runs can serve as regression checks and can be rendered as videos. A replay that will not load, or that stops matching during playback, should end the run with its own exit status, separate from usage errors and write failures.

Today main parses options, resets the headless machine, sets the directory, the seed and the optional stop time, loads the input script, and opens the digest file. It then installs OnClockMoved as the clock observer and runs StartUp. StartUp finishes either by throwing StopReached, when the run hits --until, or by throwing ProcessEnded. After that the runner takes the pending captures and digests. The exit status is 2 for usage errors, 1 for write failures and 0 otherwise. Nothing here touches replays, even though the game now has a recorder, a replay file format and playback in the machine layer. The runner has to tell that layer when a session ends. Otherwise a game cut off by --until is never written.

I will add these flags: --no-record, --replay FILE, --video OUT.mp4 with --scale N limited to 1..8, and --replay-list. There is also a separate form, --replay-info FILE. --replay-info needs none of the headless setup, so main checks for argc == 3 and handles it before ParseArguments. It reads at most 8192 bytes, which is enough for the header, decodes it, and prints key: value lines. The difficulty and ending codes are mapped to names, with "?" for anything out of range. A missing place in the table prints as 0; a real place prints as its 1-based rank. --no-record and --replay-list take no value, so they are checked before the existing "missing value" check. --replay-list offers the list and installs a watcher that prints "watch PATH" and ends the process. In the real game, choosing an entry restarts on that replay, and the headless runner cannot restart, so ending the run is the honest choice.

For --replay I read the file, capped at 1 GiB. LoadReplay then validates it against kBuildIdentity and extracts the stream. I considered converting the replay into a script, but the machine already plays streams back, so I hand the stream to machine::StartPlaying. The headless machine keeps being asked for everything, but its answers are dropped. Its dialogs are a separate channel, so I scan the stream and queue every yes/no answer, name and name cancellation ahead of time. A recording made with a stop time carries stopClockMs, and I apply it unless the user gave --until. The playback end handler ends the process. On a mismatch it prints the reason and sets a flag, so main returns exit code 3. A replay that cannot be read or loaded exits with 3 at once. Combining --replay with --input is a usage error. Without --replay, recording is on unless --no-record is given.

Two calls to EndReplaySession cover the session endings. On StopReached it gets the current clock, so a game in progress is kept as it stands. On ProcessEnded it gets 0.

Video frames are produced from the clock observer. The music commands issued since the last move happened at `from`, so I forward only the new ones, tracked by a count of commands seen, and then add frames up to `to` from scrmain.pixels, falling back to gBlank. After the run one final call flushes frames up to the last clock time before CloseVideo. An open failure returns 1. A close failure counts as a write failure. The new includes cover files, machine, the replay file and stream helpers, the recorder, the replay list and the video module.

Tests should pin down several things. A recorded run played back with --replay gives the same dump and digests as the original. A mismatch or a refused file exits with 3. --replay-info prints the header fields. A run cut off by --until stops at the same clock time on playback.